Parameterised test cases in the skin folder suite, and in similar suites elsewhere, show up in test output only as numbered instances. When one fails, nobody can tell which case it was without counting through the list. The cases should get readable names that say what each case covers.

Today SkinFolderTest is instantiated from a list of FolderCase values with no name generator. gtest therefore labels the cases by their index, and a failure report points at a number rather than at a selection pattern and a folder. Other suites share this problem, and I'm giving most of them the same helper, which is used through case_name.h. PrintedName builds the test name from what the case's PrintTo prints. For FolderCase I'm adding a PrintTo that writes "selected" followed by one 0/1 digit per entry, then the folder. When the folder is empty, it writes "game folder" instead, so the empty-list case still gets a meaningful name.

Edge cases matter here. The selected list's length varies between cases, and one case has no entries at all, which prints as "selected game folder". Two cases must never print the same text, because gtest rejects duplicate names. The name generator probably sanitises characters such as slashes, brackets and spaces, but I still need to check that. This only changes names, so the check is that the suite registers and the new names come out distinct.